When the batch command gets a `--from` source that exists but is a file rather than a folder, it still reports "La carpeta de la fuente no existe", which is misleading. The error should say whether the source is missing or is simply not a folder, so users can fix the right thing.

RunBatch checks the source today with `fs::is_directory(options.Source.From, error)` and prints one message for any failure: "La carpeta de la fuente no existe". That is wrong when the path names a file, such as a `.wf` inside a CP folder. In that case the path exists and is just not a directory. I want the same refusal and exit status 1, with a message that tells the two cases apart. I plan to call `fs::status` once, passing the `error_code`, and test the result with both `is_directory` and `exists`. This avoids a second filesystem call and a race between them. If status fails because the path is missing, the returned status is `not_found`, so `exists` is false and the old "no existe" wording still applies.

I keep the message shape as "Pamiro - Lote: <reason>: <path>". The test should run the batch command twice, once with a missing path and once with a CP's `.wf` file as `--from`. Each run should exit with 1, and stderr should match the exact text: "La carpeta de la fuente no existe: " for the missing path and "La fuente no es una carpeta: " for the file, each followed by the path and a newline.